The UI test session always runs the window on a bare virtual display. There is no window manager and no system tray, so tests cannot exercise the tray icon or its popup menu. Tests should be able to ask for a richer desktop, one with a window manager and optionally a tray host that already owns the tray when the window starts. That way the tray behaviour can be checked like the rest of the window.

Today UiSession::get() lazily builds one session per process. It starts an XvfbDisplay with no arguments, sets DISPLAY, installs the recording core and starts the wx window. Nothing else runs on that display, so a taskbar icon has no tray to dock into. I'll give get() a desktop choice with a bare default, so existing callers are unchanged. Because the session is a process-wide singleton, the first call decides the desktop and later arguments are ignored. The header comment has to say so. I'll tell XvfbDisplay whether to bring a window manager. The tray case additionally launches trayer through a PeerProcess kept alive in the session.

The tray host must own _NET_SYSTEM_TRAY_S<screen> before wxUICore starts, or the icon may never embed. So I'll poll the selection owner on a separate connection for up to 10000 ms in steps of 20 ms, and throw a clear error if trayer never takes it. The screenshots open their own X connection from the test thread, so XInitThreads() has to run before anything else in the process touches Xlib. Skin bitmap reads in the pane tests should move onto the UI thread via runOnUi. CreatePopupMenu becomes public so a test can build the menu directly. A test should confirm the icon's menu labels follow the language and that Play is enabled only when launch is allowed.